Resolving drive-form paths depends on hidden global state. File-level operations read the drive mapping implicitly through platform::ToDriveForm and similar calls, so tests cannot control which drives exist and call sites cannot see what they depend on. Creating exchange files, taking boring snapshots and converting paths to drive form should take the drive mapping explicitly. Tests should state where their drives come from.

In this test, the sample boring path goes through platform::ToDriveForm. That call probably consults a process-wide drive table. ExchangeFile::Create and BoringSnapshot::Take then resolve drive-form names the same implicit way. Nothing at the call site says which mapping is in force. So a test cannot swap in its own drives, and two mappings cannot sit side by side. I want the mapping passed in as a value. Other APIs are moving to take a platform::DriveMap as their first argument: Create, Take, LoadTableFile, TableReader::Open, ReadExchangeFile, StagedTextFile::Stage. In CheckBoring's case the map is carried on ConversionContext.drives.

For tests, the least disruptive option keeps today's behaviour. A shared helper, test::EnvironmentDrives(), probably wraps DriveMap::FromEnvironment. Most tests pass it explicitly, and drive-form conversion becomes a method on the map. Here the test uses that helper for ToDriveForm, out.Create and BoringSnapshot::Take. The expected record lines and the writers themselves stay untouched. This test should still produce the same lines for blocks D through G, which pins down that routing through the explicit map changes nothing.